The program can only be run as a screen-saver hack on X11, drawing on the root window or on a given X window. Under Wayland there is no way to put the animated pattern on the compositor's layers, for example as an animated wallpaper or as a locker's background. Users want to name a layer (background, bottom, top or overlay) and, if they choose, a single output by the compositor's name, while keeping the existing speed, algorithm, random and delay overrides. Wrong combinations should be rejected with a clear one-line error.

Today the embedded options header describes only the X11 hack mode. A long-option line gives --root or --window-id plus overrides of the stored settings, and ParseEmbeddedOptions rejects overrides when there is no window to draw in. EmbeddedOptions has nowhere to record a layer or an output, so the parser cannot express a Wayland target even though the platform layer window exists.

I am adding an optional ui::Layer field and a plain string for the output to EmbeddedOptions, and a ParseLayer function that takes the lower-case names. The enum type comes from platform/layer_window.h, which I include, so I don't need a second copy. The output stays a string rather than an optional, because an empty name means every output. A layer counts as a target in its own right, so "nothing to draw on" becomes the absence of --root, --window-id and --layer. I treat --layer beside --root or --window-id as an error rather than letting one quietly win, because they address different display systems. The rule that --window-id wins over --root stays as it is. --output without --layer is also an error. The header comment has to spell out these rules, and the usage text and the error message need matching changes in the source file.

Tests should check each of the four layer names with the existing overrides, that a later --layer replaces an earlier one, and that the output name is taken as given. They should also check the conflict errors, --output alone being rejected, and that the missing-target message now names --layer LAYER.